Two things cost us on a busy pool. First, every connection handed back wakes the expiry cleaner, which then rescans the whole idle set, even when nothing is due any sooner than the cleaner already planned. Second, a caller that runs several statements at once finds its extra connections closed on return whenever the idle limit is lower, and with prepared statements now kept per connection, that also throws away their prepared statements. We need returns to leave the cleaner alone unless they bring the next expiry forward, and a public `Pool::KeepIdle(n)` that raises the idle limit to at least `n`, capped by the open limit and never lowering it.

Right now `Release` calls `cleaner_cv_.notify_one()` for every connection it pushes onto `idle_`. The cleaner wakes, loops, calls `NextExpiryLocked` over all idle connections and goes back to waiting. Usually its deadline has not moved, so that work is wasted on every release. The cure is for the cleaner to publish the moment it plans to wake. I'll keep that in a member, `cleaner_wake_`, set under `mu_` just before it waits and reset to max() once it wakes. `Release` then notifies only when the cleaner thread exists and the returned connection expires strictly sooner than that moment. Both sides hold `mu_`, so the wakeup cannot get lost. The cleaner works out its deadline from the idle set under the lock, and `wait`/`wait_until` only give up the lock atomically. While the cleaner is awake, the value is max(), so a return in that window still notifies, which is harmless. An equal expiry needs no wakeup. To keep the per-connection expiry rule in one place, I'll pull it into `ExpiryOf`, and `NextExpiryLocked` becomes a min over it.

For `KeepIdle(n)`, under `mu_` I'll cap `n` at `max_open` when that is positive and take the max with the current `max_idle`, so the limit only grows. A zero or negative `n` changes nothing. The limits live in `counters_`, and I assume the rest of the pool reads `max_idle` from there. That needs a look.

Tests should check three things for `KeepIdle`: that it raises the limit, that it clamps to `max_open`, and that a smaller later call does not lower it. For the wakeup change, the existing expiry tests must still pass. A connection returned with a shorter remaining life than the others must still be collected on time.